Filling a rectangle that covers the whole width of the target with a plain colour, such as clearing a background, is slower than it needs to be. The pixels are written one row at a time, and each row is a separate short fill. Full-width plain fills with the copy pen should be as fast as possible, because backgrounds are painted often. Every other kind of fill must give exactly the same result as it does now.

At present, `Painter::Fill` handles the unclipped or single-rectangle case by calling `Write` once for each row from `r.top` to `r.bottom`. For a plain colour with `R2_COPYPEN`, `Write` passes the row span to `FillPixels`. That function loops when the run is under 16 pixels and uses `wmemset` otherwise. When the rectangle covers the full width (`r.left == 0`, `r.right == target_->Width()`), the rows lie end to end in memory. This assumes the target has no padding between rows, so I still need to check how `Row` is laid out. I want a single `FillPixels` call that starts at `target_->Row(r.top)` and covers width times height pixels, so the library's wide stores run over one long block instead of restarting on every row. I only take this path when nothing needs per-row handling: no `tile_`, the copy rop, and no `watch_`. The purpose of `watch_` is unclear to me, but it probably observes rows through `Write`, so that case keeps the loop.

A width-times-height count can overflow `int` on large targets. So `FillPixels` takes a `size_t`, the product is computed in `size_t`, and the call in `Write` casts `x1 - x0` explicitly. The loop index changes to `size_t` to match. Tests should check that a full-width fill gives the same pixels as the per-row path, and that the rows above and below the rectangle are left untouched. They should also cover a near-full-width rectangle, a tiled fill, a non-copy rop, and a single-row fill.